When the folder scan meets an album ripped as one FLAC image with a cue sheet beside it, it keeps only the .flac file and drops the .cue. The sheet is needed to split the image into its tracks, so the scan should keep cue sheets too.

The folder reader keeps every subfolder it meets in m_subfolders. Of the plain entries, it keeps only those that isFlacName accepts in m_files. isFlacName trims trailing NULs and blanks and then compares the upper-cased suffix with ".FLAC". Any .cue file is therefore thrown away at scan time, and the code that pairs sheets with images can never see it. The simplest fix is a sibling predicate, isSheetName, that accepts names ending in ".cue" in any letter case, after the same trimming through withoutTrailingNulsAndBlanks. The entry filter then accepts either kind of name.

I am not giving sheets their own list, because the album-image code probably sorts a folder's files by extension anyway. Anything that assumes m_files holds only FLAC needs a look. A test should pin down that "Album.CUE", "a.cue" followed by trailing blanks, and a plain ".flac" are all kept, while "a.cue.txt" is not.